Two benchmark programs each carry their own identical copy of a helper that makes a file with a given modification time, and of a stream buffer that only counts output lines. The duplication risks the copies drifting apart. Both benchmarks should use one shared definition alongside the other common benchmark utilities, with unchanged behaviour.

Right now this benchmark defines MakeFile and CountingBuffer in its anonymous namespace. MakeFile opens the path with O_CREAT and O_TRUNC, writes the content, and sets both timestamps with futimens. CountingBuffer counts newlines in overflow and xsputn and discards the text. Another benchmark has byte-for-byte the same definitions. The shared header already holds timing, Median, the scratch directory and the plain readdir + fstatat loop, so these two belong there as inline definitions in namespace bench. I'd rather not keep per-file copies or make a separate small header for just two helpers.

The header needs <streambuf> for CountingBuffer. Its fcntl and dirent includes are probably enough for open, but I should check that write, close and futimens resolve through its includes. The top comment should list the new contents. In this file, using-declarations for bench::MakeFile and bench::CountingBuffer replace the local definitions, so call sites don't change. kWhen and kLater stay local. Behaviour is identical, so there is nothing new to test. Both benchmarks just need to build and still report the same line counts.